Every export routine in the GeraTxt text generator opens its main query the same way. It opens the dataset, moves to the first row, starts the progress bar with the row count, and records whether any rows came back. This same four-step opening is copied into IPUOC, IPPRO, IPAMP and many routines in other files. The repetition makes the routines longer and invites drift: one copy could forget to start the bar or compute the has-records flag differently. I want that opening sequence written once and used everywhere, with each routine's behaviour unchanged.

Today each generator sets its SQL on a Dataset and then calls Open, First and IniciaProgresso(RecordCount()). It then sets a local temRegistros to RecordCount() > 0, which is used later. In this file that happens in IPUOC, IPPRO and IPAMP. The identical sequence also appears in IPLOA, AMORGAO, IPIDE, IPorgao, IPMTFIS, IPMTBIARREC, AIPPROANUAL and AIPAMPANUAL. The class already has a matching helper for the other end of the loop, ProximoRegistro, which does Next, a progress step and event processing. So the opening is the odd one left inline.

I'll add a small inline member on GeraTxt, next to ProximoRegistro. It does exactly the four steps in the same order and returns the has-records flag, so each call site becomes one line that still assigns temRegistros. I keep the flag as a return value rather than storing it in a member. The routines use it locally, and a member would leak state between generators. I'm not folding the loop itself into a helper. The loop bodies differ, and some, like IPIDE and AMORGAO, read fields straight after opening without looping at all. IPMTFIS closes its dataset before reopening, and that Close stays at the call site. AIPAMPANUAL opens a second dataset, ent, plainly before the main query, and that stays as is because it isn't the progress-driven query.

The edge case to keep is the empty result. RecordCount() is read after First, as before, and the bar still gets started with zero. temRegistros must still be false in that case, because routines like IPLOA write a line even for an empty table and rely on the flag. A test should pin the following for a routine run against an empty query and one with rows: the progress total equals the row count, the cursor starts on the first row, and the returned flag matches. The generated file output should be byte-identical to what it is now.